The build benchmarks, which compare building menu widgets from a definition against creating the same items directly, time each run on whatever the previous run left in the CPU caches. The timings therefore flatter warm-cache behaviour. Each timed build should start with cold caches so results reflect realistic first-touch cost and stay comparable with the other benchmarks.

Right now timeBuilds does one untimed warm-up build to grow the heap. Then in each iteration it times build() and frees the result with the clock paused. Nothing disturbs the caches between runs. So each timed build finds the previous build's code and data still hot, which understates the real cost. It may also skew the comparison between the definition path and the direct toolkit floor, since they touch different amounts of memory.

I'll use the shared cache-filling helper, FillCachesWithOtherData from CacheFill.h, which the window benchmarks now also use. I'll call it after the warm-up build and again inside the paused section after built.reset(). That way the first timed run and every later run start equally cold. It has to run with timing paused, or the filling itself would be measured. I'll update the comment to say that runs start cold. A sanity check is that timed iterations stay consistent and the first one is no longer an outlier.